Playback goes wrong around fetched-ahead tracks and the end of a track. If the user jumps to an entry whose fetch has started but has not yet received its first bytes, the player gives up on it and plays the entry after it. It should wait for the data and play the entry the user chose. Only a fetch that ended with nothing playable should move on, and it should move on by exactly one entry. A track's end also arrives a moment after its last buffer has played. A Stop or Skip pressed in that moment must hold, and must not be overridden by the track ending.

Today, taking over a fetched-ahead player through PlayPrebufferedTrack treats "no outputQueue yet" as "nothing playable". The existing test makes this explicit. With the server stalled before any bytes, taking over entry 1 disposes that player and ends up playing queued[2]. That test passes because the code cannot tell a fetch that is still waiting for data from one that has failed. The user sees their chosen track skipped simply because it was slow.

The distinction I need is already there on the player. feedEnded says the fetch is over. A missing outputQueue with feedEnded false only means the fetch is waiting. So the take-over should keep the waiting player as Current(), leave it undisposed, and set currentIndex to the taken entry. When the bytes arrive it should start, from its own fetch and with no second download. I set cacheLimitGb to 0 in these tests, probably so the cache cannot supply the data and only the fetch itself can. Only when feedEnded is true and there is still no output should the take-over dispose the player and move to the next entry. I'll drive that case with answer-500 on the stream and wait for feedEnded before taking over. The queue there has four entries, so a double advance would land on index 3 and show up instead of being hidden. The test must see queued[2] play with currentIndex 2, which pins down "moves on once".

The second problem is timing. The player raises Finished after its end delay, which can be some time after the last buffer played. The handler probably advances from whatever the app state is at that moment, without checking that the player raising it is still the current one or that the user has not already acted. So a late Finished can undo a Stop or a Skip. Comparing the raising player against the live one, and treating a disposed or superseded player's end as stale, seems cleaner than adding timers or flags to the buttons.

For the stop case, the test stops playback and confirms the ending player is disposed. It then fetches entry 0 ahead again, which sets a trap: a restart from the top would take that fetch over at once. Then it raises the old player's Finished by hand. Afterwards the fetched player must still have holdPaused set, currentIndex must be -1, playState 0, and the stop button disabled, and the current-player slot must still hold the ending player rather than the fetched one. For the skip case, entry 2 is fetched ahead so that a wrong advance past the skip target would show immediately. The test presses Skip Next and raises Finished in the same main-thread turn. currentIndex must stay 1 right then, queued[1] must then play, and the skipped player must end disposed.

The row-tap test also needs adjusting. It waited for StreamRequests() to reach 2, but a request being made does not mean its bytes have arrived. With take-over now waiting for the first bytes, that test would be exercising the waiting path by accident. I'll wait until the fetched player's outputQueue is non-null instead, so the tap takes over a player that is actually ready.

Elsewhere, every caller that takes over a prebuffered player and every Finished subscriber probably needs a look, to make sure they share the same rules: a waiting player is kept, an ended-empty player moves on once, and a stale end is ignored.